The test files are laid out by hand, and the layout does not match what the project's formatter would produce with its wider line limit. Argument lists wrap early and trailing comments are misaligned. Reformat the tests so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The TnasTable instantiation wraps its values early: TnasCase{10, 310} sits on the line with the "series" case instead of on the first line. The trailing comments "// series" and "// straight line" are padded to a column that only fits that old wrapping. With the wider column limit, the formatter packs the first four cases onto the first line. It then leaves the "series" and "straight line" cases on their own lines with their comments realigned, and puts TnasCase{25, 384} last. Every value and comment stays the same, so the test runs exactly as before.

I could fix only this suite by hand. But the same mismatch appears in the other test files: the BazaPlikLength and DaneTPRange lists, one-line loops and test bodies, and a blank line between gtest and unistd includes. So I run the formatter over all of them at once, which keeps the style consistent. The check that matters is that the instantiated cases, their order and their comment text are unchanged, so the suites generate the same tests.